The depth-shaded curve drawing used by the Lorenz plot lives as a private class inside one plotting file. That means other plots can't reuse it. Callers drawing the axes also have to work out each endpoint's shade themselves and pass it in. Make the shaded-curve drawing a shared, reusable piece next to the segment painter, with a simpler way to draw a standalone segment.

The Lorenz plot keeps a `Curve` class in an anonymous namespace. Its `To` shades each point by distance and tracks `maxSeen` and `minSeen`. It joins a point to the previous one only when both have `dist > 0` and both have |u| and |v| below 2. In stereo it draws the left view with `Blend::MoreBlue` and the right view with `Blend::MoreRed`; otherwise it uses `Blend::Darker`. Its `Segment` takes explicit shades, so drawing the axes reads as `curve.Segment(o, curve.Shade(o), q, curve.Shade(q))`. I will move the class into the header beside `SegmentPainter`, name it `ShadedCurve`, and include `lorenz/lorenz_math.h` there.

The two-point `Segment` will compute the shades itself, which also lets `Shade` go. I'll keep the `To` logic as it is, with the painting inlined. `OnScreen` becomes a file-local helper. `Segment` still ignores distance and on-screen checks, because the axes are drawn whatever they are. Tests should check that the axes draw the same as before. They should also check that `maxSeen`/`minSeen` update even when `draw` is false, and that segments are skipped when the previous point has dist 0.